The link resolver's unit test file and its fuzz harness don't match the project's formatting rules. Includes are out of sorted order, and some lines are wrapped even though they fit within the column limit. In the fuzzer, some switch cases sit on one line and some long lines wrap differently. Please reformat both files so a formatter check passes cleanly. Behaviour must not change.

The test file puts the gtest include ahead of the system headers, which breaks alphabetical order. It should go after grp.h and before sys/stat.h. Two places are hand-wrapped even though each fits on one line at the project's column limit: the TemporaryTree::Chain signature and the privilege-drop condition in ResolveAsUnprivileged. That condition chains setgroups, setgid and setuid. The formatter would join both, so I join them as well. I keep the order of the three calls, because the group changes have to happen before setuid.

The fuzzer has the same kind of drift. kLinkNames wraps differently than the formatter would place it. The cases in Component and PathText put their statements on the same line as the label, and the formatter moves each onto its own line. The ternary that builds path also breaks inside the expression instead of after the equals sign. These edits are layout only, with no logic touched. A test adds nothing here. The check is that the formatter reports no changes and that the existing tests and the fuzz target build and run as before.